An unattended firmware update has no upper bound on how long it runs. A download that crawls through its pieces can keep going indefinitely, so a run with no one watching never has to finish within the time it says it will take. The download needs a time limit. When the time runs out, the run should stop between pieces, where nothing has been committed and the old firmware still runs. The failure should give a clear reason. Separately, a run with no dialog window should not post progress messages to a missing window.

DownloadFW today loops over the image in FW_PIECE_SIZE pieces. Whenever the percentage changes it posts WM_UPDATE_PROGRESS to GetAppState()->hDlg, then sends the next piece. Nothing in the loop looks at the clock. The per-request timeouts live in the transport files as private constants: TIMEOUT_NVME and TIMEOUT_FIRMWARE for RST, and PROTOCOL_TIMEOUT_SECONDS for native NVMe. Because they are private, nothing can add them up to state how long a whole update may take. I plan to move these into the command model header as named seconds, and add a figure of a minute per request for the system's own firmware requests, since those carry no timeout. A RequestTimeoutSeconds(cmdType, firmware) helper will pick the value for each transport. The bridge case will probably use BRIDGE_* constants that still need a look in UsbBridge.h.

For the deadline, I don't want to cancel a request that is already in flight. That could leave a piece half-written, and some of those requests have no timeout at all. Instead, the caller sets an absolute GetTickCount64 value through SetDownloadDeadline. The loop checks it just before each piece and returns RES_DEADLINE. A deadline of 0 means no limit, so interactive runs behave as they do now. Checking between pieces is a natural place to stop because no commit has happened yet. The log line records the offset and size. DownloadAndCommit turns RES_DEADLINE into a clear failure message with ADVICE_DIRECT. Since an unattended run may have no dialog, every post or send to hDlg gets a null guard, in this file and in the worker, the progress code and the drive probe.

A test should cover four things. It should set a deadline that has already passed and check that DownloadFW returns RES_DEADLINE and sends no piece. It should check that a deadline of 0 lets the whole download finish. It should check that a deadline passing mid-way stops at a piece boundary. It should check that with hDlg null nothing is posted.